Two things about input handling mislead the user. When multi-line text is pasted or dropped into the input, the line breaks are not treated the way the display shows them. A null byte in the clipboard, or a very long paste, can also leave odd or cut-off text, sometimes with half a UTF-8 character at the end. Separately, the evaluator stops after the first complete expression. "2x3" gives 2, and the user is never told that "x3" was ignored. Pasted text should become exactly what is shown, and any unread tail should be reported to the user.

Today `evalText` returns only `ok` and `text`. Whatever the parser leaves after a complete expression is dropped without a word, both in the REPL, which calls `calcText`, and in the GUI. The fix is to keep the result as it is and report the tail separately. `TextResult` gains an `unused` field. Its value is cut from the original text at the stream position minus one, because ";" is appended before parsing, and trimmed of blanks and tabs. Turning trailing text into an error would look simpler, but it would change the value users already get for inputs like "1+2)*3". A notice keeps those results and still tells the user what was skipped. The REPL and eval mode write the notice to `err`, which means `runRepl` needs an `err` parameter. The GUI commands pass it to an observer.

Paste handling belongs in a pure function so it can be tested without a window. It cuts at the first null byte. It turns each line break into one blank, with CR LF counting as one break, so that the text that is calculated matches the text on screen. Only then does it apply the 999-byte limit, backing off over continuation bytes so no character is split.

The tests need to pin down the edge cases exactly. CR CR and LF CR each count as two breaks. With 998 sevens followed by CR LF and "9", the result is the sevens plus one blank, because the break costs one byte. With "1" followed by 400 three-byte characters, the result is 997 bytes, because the character that crosses byte 999 is dropped. For the unused tail, a tab must count as a blank, and a trailing run of blanks and tabs must give an empty tail. For the notice, 39 "x" followed by a three-byte character crosses the 40-byte limit, so the notice cuts at the character boundary to 39 bytes and adds "…".